The master edit screen handles a password field like any other text column. It loads the stored value into the box, saves it back as plain text, and the master list shows it. A password should never be shown. Leaving the box empty should keep the stored password, there should be a way to remove it, and it should be stored hashed.

Today MasterRecord is just a map of column texts plus the deleted mark. The load, insert and update code, and masterListRows, treat every field in def.fields the same way, so a FieldKind::Password column is read, written and listed like plain text. With only a text map, an empty box cannot be told apart from "remove the password": an empty string has to mean "keep what is stored". So I add a clearPassword flag to the record rather than using some sentinel text. In the header I document the contract: the password is never loaded, an empty box keeps the stored one, the flag removes it, a typed password is stored as its hash in the same transaction as the row update, and the list shows "＊＊＊＊" when a password is set.

On the implementation side, the password column drops out of the plain field list. The hash is written separately once the row is written, inside one transaction. The edit screen needs a clear check box that empties and disables the box, and typed() has to fill in the flag. Tests should cover three cases: an update with an empty box keeps the login working, clearing removes the password, and a new password lets login succeed.